The code that finds and collects a drawing's texts is tied up with the DXF-to-CSV conversion. Its record, column and warning types cannot be reused elsewhere without dragging that conversion along. The text model should stand on its own, and the full conversion should keep the same output and warnings.

Today the full conversion header pulls in drawing_texts.h and full_warnings.h, and FullStats keeps a vector of full::FullWarning. The collector, DrawingTexts, is built with the decimal separator and a WarningLog. ReadDrawing pushes DXF content into it, and Finish closes it off. Columns, TextRecord and the warning types all sit in the full namespace, so anything that only wants the text model has to depend on the converter. I am moving those types into a model namespace. FullStats will carry model::Warning, and this header will include model/warnings.h plus the feeder header that replaces the direct reading.

The CLI uses these types too. WarningText, the loop over stats.warnings, ParseColumns, FoldedName and TrimBlanks all move to model::. RecordOutput::Write will take model::TextRecord. The model's DrawingTexts will no longer take the separator. Instead FeedDrawing receives the separator and the text choice, and it presumably does the finishing that texts.Finish() did before. That needs a look, so that no record is dropped at the end. The reference-count hint in TextsShownByReferences changes the same way.

A test should pin down that the CSV output and the warning kinds for a sample drawing stay unchanged. That includes the fallback-code-page warning and the count of texts shown through block references.